When a number is typed for a tag, it is read through a double, so some entries are probably rounded instead of refused. A fraction too deep in its digits can become a whole number, and a float too close to 0 can become 0. Texts the unit's code page cannot hold are written with "?" in place of the missing characters. I want every writer and the operator's dialogs to read a typed number the same way, exactly as typed, and to refuse what the tag cannot hold. The refusal should give clear words, not a silently changed value.

Today this header declares PrepareWrittenValue but no shared reading of a typed number. The operator's dialogs read their own numbers through ExchangeOperatorNumber, which is bounded by a plain `largest`, so the two paths can disagree. The existing test expects "1e400" for a Word to fail as CTL_E_TYPEMISMATCH, not as an out-of-range error, which suggests the reading goes through a double first. I'll declare ReadTypedNumber here, taking the text and the type index, so that PrepareWrittenValue and the dialogs share one exact reading. ExchangeOperatorNumber then takes the type instead of a `largest`. A single bound cannot express "not whole" or "too close to 0", and each type has its own range. Two new string IDs carry the refusals. IDS_WRITE_TOO_SMALL takes the number and the type's smallest value beside 0. IDS_WRITE_NOT_IN_CODE_PAGE takes the character, its code point and the code page. The check for the code page applies to string tags and to register texts (format 10).

The tests should pin down these cases:
- "1e-400" for a Word is refused as not whole, and for a Float it is refused as too close to 0.
- "4294967295.0000000000000001" for a DWord is refused as not whole.
- "-1e400" for a Long is out of range.
- "1.2e3" writes 1200.
- "1.5e-45" writes float bits 1.
- "-0" is still accepted.
- A script's VT_R8 of -1e-300 rounds to +0 rather than being refused.
- "Café" passes, but a euro sign is refused with its code point U+20AC.